In `scaled`, the comment on the overflow guard in the right-shift branch misstates what the guard tests. It reads as though a 17- or 18-digit result is rejected. It should say what is actually checked and why that never fires, so readers are not misled.

In `scaled`, when the shift s lies strictly between -64 and 0, the code splits the 128-bit product p into halves lo and hi. It returns 0 if hi >> r is nonzero, then builds n from both halves and rounds half to even. That guard fires only when the shifted quotient needs more than 64 bits. The current comment, "the result has 17 or 18 digits: cannot happen", reads as if 17 or 18 digits were the condition being rejected. In fact such a result always fits in 64 bits, since even 10^18 - 1 is below 2^64. That is exactly why the guard cannot trigger in practice.

I am only rewording the comment: it should name the real condition (more than 64 bits) and give the reason it cannot occur for a result of 17 or 18 digits. I am not touching the code, because the check and the return value of 0 are a cheap defensive path. The behaviour stays identical, so no test needs to change. Existing tests of the rounding in this branch should still pass unchanged.